The decay-series parameter form (YPOTHDIASPASI1) reaches straight into the shell's wizard forms (amfinaioxi, neaepilogi) and into the kinetics parameter form's temperature bar just to tick a radio option or read the temperature. The decay module therefore depends on the concrete layout of several other forms. Any rework of the wizard pages ripples into decay code. The form should keep behaving exactly as it does now: it ticks "non-reversible", ticks one-step or two-steps to match the model's step count, and shows the current temperature. It should do this without knowing which shell form holds each control.

Right now YPOTHDIASPASI1 includes the amfinaioxi and neaepilogi headers. In load() it reads form<YPOTHETIKES>().tempotherm for the temperature caption. In next() it sets amfinaioxi's reversibleno to true, and picks neaepilogi's Option1 or Option2 depending on whether model.steps() is 1. All three touch another module's widgets by name, so this file has to change whenever those forms change.

The shell now has a small routing layer in shell/Roads.h. setWizardOption takes a WizardOption value (OneStep, TwoSteps, Reversible, NonReversible) and forwards it to the right radio button. shell/Quantities.h, which this file already includes, probably exposes temperature() next to amount() and duration(), which apotelesmata already uses. So I swap the two wizard includes for Roads.h. I map steps == 1 to OneStep and everything else to TwoSteps, keeping the existing ternary. I read shell::temperature() instead of the YPOTHETIKES bar. I keep form<YPOTHETIKES>() where the file still needs the parameters form for other work. Carbonic2 and OXEA1 get the same treatment, so all wizard writes go through one function.

The mapping has to stay exact. Setting NonReversible must still set reversibleno, not reversibleyes. The step-count choice must stay the same for any steps value other than 1. A test should run next() for a one-step and a two-step series and check the right neaepilogi option and amfinaioxi reversibleno end up ticked. It should also check that load()'s caption shows the same rounded temperature as before.